Event handlers on the view always receive the view itself, typed as the view's own class, as their first argument. Subclasses and related code that expose handlers typed for a different sender type cannot reuse the view's guarded handler-firing logic. That logic copies the handler, optionally swaps the selection base, and detects that the view was freed. Such code should be able to pass its own sender while keeping exactly the same guarantees.

Today the private-section template Fire checks whether a handler is set and copies it, so a handler that replaces itself stays valid. It holds a QPointer to this view, optionally calls SwapSelectionBase before the call, and invokes the handler with this as the first argument. It returns false without swapping back when the view was freed, and otherwise swaps back and returns true. The sender is hardwired to this, so a handler whose first parameter is a derived or otherwise different type the view can be named as cannot be fired through it. Code in subclasses would have to duplicate the guard sequence, and duplicates drift, especially the rule about not touching the view after it is freed.

I plan to move the body into a protected template, FireAs, that takes the sender as an explicit first parameter typed by its own template argument. Fire stays as a thin forward passing this, so existing callers keep their behaviour unchanged. Making it protected lets subclasses use it. The alternatives seem worse: casting inside Fire would have to guess the target type, and a separate liveness check per subclass repeats the logic. The order matters and must be preserved. Liveness is checked before the second swap, and arguments are forwarded. Tests should pin down three cases: an unset handler returns true; a handler that frees the view yields false and no crash; a swapped call leaves the selection base restored afterward.